On the SDL build, a warning box is shown with SDL's simple message box. It can look out of place, and nothing defines how the main window behaves while the box is up. We want warnings drawn with the game's own fonts. Input meant for the main window should be ignored until the box is answered. Where no box can be seen, such as with a dummy or offscreen video driver, the report should go straight to standard error instead of trying for a box nobody can answer.

Today ShowWarningBox starts video and calls SDL_ShowSimpleMessageBox with the main window as parent. A static boxesWork flag makes every later report go to stderr after one failure, because a failed attempt can take a good part of a second. The code also counts a dummy or offscreen driver as able to show a box. I'll add a check that starts video and then rejects those two driver names, so they fall through to stderr at once. Then I'll try our own warning box, run by sdl::RunWarningBox. It gets its glyphs through a new FontFace accessor in the text code. If that box reports Failed, probably because no font could be had, I'll still fall back to SDL's own box, which draws with the X server's fonts. Only when both fail, or when the check turns the driver away, does boxesWork turn false.

Our box runs its own event loop, so the event translation has to change too. An ownerDisabled flag will drop key, mouse, cursor and close input. Other messages, such as moves and music notifications, go to the window procedure at once. Window events for any window other than the main one must be ignored, late ones from the box included. Tests should pin down that the dummy driver goes straight to stderr, that a box failure falls back, and that input is dropped while the owner is disabled.